Animating the scene only works on the built-in default hall and renderer, driven by global time, the global refresh flag and global tour state. I want any hall to be animatable with its own renderer, tour, camera and clock, so that more than one scene or a test can drive the per-frame update.

Right now animateScene takes no arguments. It calls moveLights(totalTime) and spinExhibits(deltaTime), renders shadow and environment cube maps on defaultRenderer() and defaultHall(), flips the global environmentRefreshPending so the environment maps refresh every second frame, and calls updateTour() when the global tourMode is set. The cause is plain: each piece of state comes from a global or a default accessor. moveLights(Hall&, double) and spinExhibits(Hall&, double) overloads already exist, so the core can take a Renderer, Hall, Tour, Camera and a const FrameClock and pass them through. The refresh flag moves to renderer.environmentRefreshPending, and the tour check uses tour.mode, with updateTour receiving tour, camera, total time and delta time.

To keep existing callers working I keep a no-argument animateScene, defined where the Application object lives, that forwards that instance's renderer, hall, tour, view.camera and clock. The header forward-declares the new types. The Application constructor definition also moves out of that file, so I need to check where it now lives. A test should pin down that the refresh flag alternates per renderer and that updateTour runs only when tour.mode is true.